The out-of-range coordinate test repeats the same check several times. The 0–59 limit appears on four fields and the 0–9999 limit appears on both fraction fields. The table should keep one case for each distinct limit and message, so the test stays focused and quicker to read and run.

The table in CoordinatesTest gives a dialog control, an input value and the expected refusal message. Right now the "between 0 and 59." message is checked on IDC_LAT_MIN, IDC_LAT_SEC, IDC_LON_MIN and IDC_LON_SEC. The "between 0 and 9999." message is checked on both IDC_LAT_FRACTION and IDC_LON_FRACTION. Each row probably drives the dialog through a full refuse-and-stay-open cycle, so the duplicates add cost without covering anything new, unless the fields have separate validation paths. I still need to check that before I trim.

I plan to keep one minutes field (latitude), one seconds field (longitude) and one fraction field (longitude). That keeps both hemispheres in play and drops IDC_LAT_SEC, IDC_LON_MIN and IDC_LAT_FRACTION. The degree rows stay, because 90 and 180 are different limits. The empty-seconds row and the "05" fraction row stay too, because they test different behaviour. The remaining rows must still cover every distinct range message and the empty-input message.